ServerClock::passTime and StreamTime::passTime each hold their own copy of the same sleep: work out what is left until the due time by the clock's own reading, floor it at a short minimum, and sleep on the steady clock. The copies can drift apart. One shared behaviour is wanted for every clock that keeps a device's or a server's own time.

Both ServerClock::passTime and StreamTime::passTime subtract nowMicros() from dueMicros. Each clamps the result to at least its own file-local kShortestSleepMicros of 50 microseconds, then calls stop.sleepUntil with steady_clock::now() plus that amount. This is right for a clock that runs at about the steady clock's pace but is not it. A wake-up that comes a little late is harmless, because calls are placed by their due time. SteadyClock is a different case: it sleeps until shortly before the due time and leaves the rest to close polling, so it should not share this path.

I'll move the helper next to the Clock interface as a free function that takes a Clock&. Each passTime then becomes a one-line call to it. The constant and its comment about a 21-microsecond frame at 48 kHz move with it. The includes for StopSignal, chrono and algorithm that the two clocks no longer need can go. A test should pin down that a due time already past still sleeps the minimum, and that raising stop wakes the sleeper at once.